Several test files each build their own helpers for the same chores: noise images for slow compression or resampler comparisons, and writing raw bytes to a file. The CLI end-to-end test has its own Mersenne-Twister noise raster, the resize test has its own xorshift one, and the image-file test writes bytes by hand. These copies should go, with every test using one shared set of test utilities so behaviour stays consistent.

In the CLI end-to-end test, NoiseRaster seeds a std::mt19937 and fills every byte of each row through image.Row(y). The resize test's NoisyRaster runs an xorshift state from a fixed constant through SetPixel. Both make incompressible or irregular pixels, so I'll replace them with a single helper in the shared test namespace, testing::MakeNoiseRaster, which takes width, height and an optional seed. The resize test then calls it without a seed. TerminationLeavesNoTemporaryFiles passes the loop index plus one as a std::uint32_t, probably because an xorshift-style generator would get stuck at zero if seeded with 0. Once the local helper is gone, <random> is no longer needed here.

The image-file test has the same kind of duplication. I'll move its byte-writing to testing::WriteFile, which takes a std::string. That means adding a string copy of the tiny BMP bytes and writing the broken files as string literals. The pixel values change, but the tests should only rely on noise being hard to compress or irregular, not on exact values. So the termination test still needs twelve large sources that are slow to compress, and the resampler comparison should still agree with the plain definition on every case.